The interrupted-conversion CLI test relies on the conversion still running when the interrupt arrives. With a three-minute input, a fast converter can finish first, so the interrupted path may never be exercised. The test needs an input long enough that the interrupt reliably lands mid-conversion.

The test InterruptedConversionLeavesPlayableFiles converts h264_three_minutes.mkv and sends an interrupt during the run. Per its own comment, a completion before the interrupt counts as a retry, and the interrupted path must be seen within kTries attempts. A FIFO is ruled out because the CLI refuses inputs that are not regular files, so the input's length is what keeps the conversion busy. On a fast converter three minutes of small 160x120 video may finish before the signal lands, and then every try completes and the test fails.

I am switching the source to h264_half_hour.mkv, which the media recipe builds by stream-looping the three-minute file with a stream copy. That makes it ten times as long at little generation cost, with no re-encode. The test code stays as it is: it still views the file and asserts there is a video stream. What matters is that across the tries at least one run is actually interrupted and leaves playable files.